When the sampling step is longer than a straight track piece, its centre line comes back as a single point at the start, so the far end and its elevation are lost. It should give both ends, with the step spanning the whole piece, as curved pieces already do.

At present `CTrack::SampleCentreLine` loops from 0 to `count`. When `count` is 0, because the step does not fit even once, `along` is forced to 0.0. That yields exactly one point, at `m_ptFirst`, with only the begin elevation. A caller walking the line, or comparing straights with curves, gets a degenerate result. I want to clamp the number of segments to at least one and always use `step * i`. Then a short piece gives both ends one step apart. I prefer this to special-casing `count == 0` inside the loop body, because then the rise and position formulas stay uniform. I still need to confirm that the code above the loop sets `step` to the full length when `count` is 0, so that the second point lands on the far end and the rise covers the whole climb. Zero length also needs a look.

A test should run a straight and a curve side by side with an oversized step. Each should return two samples, have `step` equal to `m_fLength`, and have ends matching `GetEndPoint` in world coordinates. The elevations should be begin and end minus the roadbed height. A second case should check that a step fitting two and a half times widens to a half and gives three samples.